A literal-name search hands back an item's identity even when the file system only made that number up for the lookup. This happens on a user-space file system without inode numbers of its own. Such a number can differ at the next lookup, so anything comparing identities is misled. A literal search should report an identity only when it is the item's own and lasts.

Today find_literal asks item_info only for kAskStoredName and copies info.id straight into rec.id. ItemInfo is gaining an id_lasting flag. It is false where the system invents a number for a name it is asked about, which can change between lookups and means nothing once the system forgets the item. Since SearchRec::id now promises an identity only where it lasts, find_literal has to honour that. I ask with kAskIdentity as well so that the identity, and with it id_lasting, is filled in properly. Then rec.id takes info.id only when id_lasting holds, and an empty ItemId otherwise, matching the "0 and 0" meaning callers already treat as no identity.

I leave the error handling alone. A name no Windows name could be, a failed lookup, or an attribute the mask refuses still set g_dos_error to kStatusFileNotFound. Adding kAskIdentity may cost an extra open on Windows, which I accept. find_pattern probably needs the same check; that still needs a look. A test should pin down that on a local file system a literal search still returns a non-zero id.